Several source files no longer match the project's formatting style. Some calls wrap earlier than the column limit allows, others run past it, and some continuation lines are misaligned. The whole tree should be re-formatted so that a formatting check passes and later diffs show only real changes.

In cvx_scale_ll, the empty-source error passes its format string and then w, h, width, height. The call wraps after the string, even though w still fits on the first line. Elsewhere the drift goes both ways. In require_bitmap and gx_cutbitmap, set_error and fail calls break early. A memcpy in copy_border and, in the fade code, a replace_avx512 signature and the require_size call run too long. Continuation parameters under CORVIX_ALWAYS_INLINE and CORVIX_TARGET_AVX2 no longer line up with their open parentheses. My guess is that these lines were edited or renamed and never re-formatted.

I will run the project's formatter over the affected files rather than fix lines by hand, so the layout comes from one rule. That includes the stacked ternary in cvx_fadeover_ll. Nothing about behaviour should change. Argument order, format strings and message text stay exactly as they are. The long literal must not be split. The check is that the build and the existing tests give the same results, and that a second formatter pass leaves the files unchanged.